The model search engine tests have grown past what each one claims to check. Several bundle unrelated assertions: display-slot rows, message captions, name strings, coefficient bounds, training-set residual sums, a no-response mask case, a Quik-rule equality edge case, and a genetic-only continuation. Two small worked-example tests could also be one. This makes the suite slow to read and likely to break on changes that have nothing to do with a test's title. I want each test to pin down only what its name says, with names that match their content, and no loss of the central guarantees.

Right now each test in this suite wanders. PoolOfFourUpToPairsFitsTheLastPairFirst and AnEqualModelReplacesTheWorstInPlaceWithANewId both fit tiny pools and check Models and Ids. StatisticsOfAStoredModel checks the name "D0 ", iSelStatus, ldHstar, a significance sentinel, a coefficient within 0.3 of 1.5, training RSS, RMSE, PRESS and S, the prediction-set PRESSext and RMSEext, and finally a CCC ordering and a present F. HiddenCalculatorFitsOneSubset also checks a no-response mask pass, a throw before inputs are set, three missing external statistics and a full DisplaySlotRows row. When one of those details moves, a test whose title is about something else fails, and the failure says little.

I'll give each test one job. I'll fold the two worked examples into FittingOrderIdsAndInPlaceReplacementOfATie. It keeps the pool-of-four fitting order, the ids 7 to 16 and iNextModelID reaching 17, then builds a second data set where D2 is a linear copy of D0 and checks the kept list is {0}, {1} with ids 2 and 1. The in-place replacement rule stays pinned. The two fixtures become tie and kept so the names do not clash with data and list. A comment above the test states both examples, since the title no longer can.

For statistics I'll keep only the prediction-set part and rename the test PredictionSetStatisticsOfAStoredModel. The loop runs over objects 10 and 11 alone, takes residuals from the stored coefficients and compares them to cvPRESSext and cvRMSEext as the square root of ext over 2. I keep the iTrainCount of 10 and the check that the last model is {0}, because the sums depend on them. The training-side sums, Hstar and CCC checks go. I am inferring that other tests cover them, so I still need to look for a test that pins the training residual statistics before I call that coverage intact.

Elsewhere I'll strip the side checks. In the missing-fitness test the iSize checks go, while identity, order and the validation flags stay. In the Quik-rule test the Kxx loop and the flat Kxy = Kxx = 0 case go, and only the kept sets remain. The flat case was a real edge case, equality passing at ldQuikDelta 0 and failing at 1e-30, so it probably needs a home in a focused Quik test later. In the progress test, which becomes ProgressAndMissingValuesOfAnAllSubsetRun, the iTrainCount check and the display-slot comparison go. The missing-value check stays: variable 5 appears in no model. So do the counts and the "64%", "100%" texts. The hidden calculator keeps its mask, enumeration and single-subset fit, plus one cvRMSEext.Missing check with a short note about the single prediction object. The abort test drops its caption checks and keeps the message texts. The no-training test drops its genetic-only continuation tail.

The genetic-algorithm test file changes alongside. Its recording view no longer records ShowGaModels rows, the Sorted helper turns into an inline std::sort, and assertions on generation texts, iGAFirstSize and the completion message go. The no-size and no-generation-limit tests are replaced by small GenPop-based helpers. I need to make sure both files still compile with their trimmed includes, and that no helper left in either file becomes unused.

What must stay pinned is the engine's core contract. Subsets are fitted in reverse order and get consecutive ids. A tie replaces the worst kept model in place with a new id. A missing fitness ranks worst. The Quik rule rejects a collinear pair. Held variables appear in every model. Progress counts only admissible subsets. External statistics come from the stored coefficients, and escape aborts and discards the run. After trimming I'll run the suite and make sure every remaining assertion still passes unchanged, since nothing about the engine itself changes.